The tile price database reads dates in two places: the text dates in its ini-style sections and the "datamod" column of the price table. Today it accepts only two rigid text forms, a zero-padded year-first date (optionally with a full time) and a zero-padded day-first dotted date. Files written by programs under other locales use one-digit days and months, times without seconds, or day-first dates with a time, and these make loading fail with "not a valid date". An older table may also hold its date column as text rather than a date value. Both should load.

Right now ParseDate in this file has its own two regular expressions. One matches yyyy-mm-dd with an optional hh:mm:ss, and the other matches dd.mm.yyyy. Anything else throws EConvertError. TKafel::ReadFromDataSet takes the "datamod" field and calls toDateTime() on it directly. If the field holds text, that probably produces an invalid QDateTime, and DayCount of it gives a meaningless day instead of a parsed one.

The text routines now have ReadIniDate. It separates an optional H:m[:s] time, normalizes the date part through NormalizeDate so both year-first and day-first forms come out year-first, checks the date and time for validity, and returns an invalid QDateTime on failure. The download manager and the companion-ini code are moving to it. Using it here too means one reader for every locale form, rather than a third private parser drifting from the others. So ParseDate becomes a thin wrapper: call ReadIniDate and keep the EConvertError with the same message when the result is invalid. QRegularExpression is no longer needed here, and the text_routines header comes in. The old code built the QDateTime with Qt::UTC, while ReadIniDate builds it without a time spec. I should check that DayCount gives the same day count either way.

For the table column I add TableDate. If the variant's type is QDateTime or QDate and it converts to a valid date, I use DayCount directly. Otherwise I take the trimmed string: empty gives 0, and anything else goes through ParseDate, so an unreadable text date throws rather than silently becoming some day. The caller still maps null to 0 and applies WholeDay.

A test should cover a datamod stored as text in both year-first and day-first dotted forms, with and without a time. It should also check that an empty string yields 0 and that garbage throws. The parser's own cases (one-digit parts, missing seconds, invalid dates like 2019-02-30 or 24:00) are pinned by the ReadIniDate test in the text routines suite.